Reading a measurement line of a HYTEM log looks up each wanted column separately: the time, the validity and then the latitude, north/south, longitude and east/west fields, each found by its own separate field lookup on the same line. For large logs this is a needless cost on every line. Each line should be read in a single pass over its fields, up to the last column needed, without copying fields that are not used. The parsed results must stay exactly the same, including missing columns, columns beyond the end of a line and the placeholder used when there is no time column.

Today `ParseMeasurementLine` makes up to six separate calls to `zuCStringGetFieldIterate`, one per column, each filling one of four `CString`s. Each call has to find field N of the line on its own, so the line is probably walked from the start each time, and each field becomes a heap string before it is parsed. The existing comment relies on a column of -1 reading as empty, so a missing latitude or hemisphere column simply gives no coordinate. The time has a separate rule: with `m_nTimeCol` at -1 it falls back to `kNoTimeText`.

My plan is a small helper in the file's anonymous scope. It takes the line as a `std::string_view`, a fixed array of column indices and a matching array of output views. It walks the fields once with `NameValueFindSeparator` on `kFieldSeparator`, stops at the largest index asked for, and fills every slot whose column matches the current field. If two slots share a column, both get the same view. A column of -1 never matches and keeps its default empty view. If the line ends before a column is reached, the loop breaks and that slot stays empty too, which matches the behaviour the comment describes. If every column is -1, the largest index is -1 and the loop does not run at all. I prefer this to splitting the whole line into a vector of fields: that would allocate and would scan past the last column needed. I also prefer it to sorting the columns, since six of them are cheap to compare linearly. The loop relies on `NameValueFindSeparator` returning `end` when no separator is found, which I still need to confirm.

The parser then builds `CString`s only where it needs them. That means the time (or `kNoTimeText` when the column is -1), the validity passed to `NameValueReadInt`, and the four coordinate strings passed to `ParseLatitude` and `ParseLongitude`, which stay behind the `nValidity > 0` check. I need to check that `CString` has a `view()` accessor and can be built from a `std::string_view`. I also need to check that `<algorithm>` is reachable for `std::max_element`. I am adding `<iterator>` for `std::size` and `<string_view>`.

A test should compare the helper against `zuCStringGetFieldIterate` over many lines and column sets. The cases should cover empty fields, leading and trailing tabs, an empty line, columns of -1, columns past the end of the line, and duplicate columns. That would pin down the equivalence, in case the old routine treats something differently from a plain separator search. A parse-level check should then confirm that time, validity, latitude and longitude come out unchanged for real log lines.